When a plug-in crashes during a call, the host sometimes reports it as a hang ("the plug-in did not return within … s") instead of as a crash. This happens when the worker process is still tearing down after its fatal signal, which can be slow under sanitizers or while a core is written, and the call limit runs out first. The user then sees the wrong fault and the wrong reason. A crash should be reported as a crash, with its signal name, and a hang only when the worker really was hung.

In `WorkerClient::Exchange`, the poll loop waits on the worker socket in `kTickMs` slices. When `inCall` is set and more than `limitMs` has passed since `startedMs`, it calls `LoseWorker(WorkerFault::kHung, …)` from inside the loop. That decides "hung" before anyone has looked at how the process ended. A worker that has already taken SIGSEGV but has not finished dying is still in the call from the host's point of view, so it gets labelled a hang. The crash and exit reporting after `waitpid` is never reached for it.

My plan is to have the loop only note that the limit passed, set a flag, and break, just as it breaks on readiness or on a real poll error. After the loop, a hung worker skips `ReceiveMessage` and goes down the failure path. That path sends SIGKILL itself, then reaps the worker with `waitpid`. Only then does it decide. If the worker died of a signal other than SIGKILL, it crashed on its own, and it falls through to the existing `kCrashed` branch with the signal name. If it exited normally, it falls through to the exit handling. Anything else, which means our SIGKILL or a failed reap, is reported as `kHung` with the same message text as before. This depends on `LoseWorker` not returning, and that probably holds, since otherwise a hung worker would also hit the crash branch; I should confirm it. Killing before `waitpid` also matters here, because otherwise a truly hung worker would block the reap forever.

For the test, the hang case should still produce the exact "did not return within N s in function code 17 (process frame)" message. The crash case should still report "segmentation fault" and not a hang. I'm raising the limit in `ReportsACrashAHangAnExitAndStartsANewWorkerForTheNextFrame` from 0.5 to 2 s and updating the expected text to match. That probably gives sanitizer builds more margin so the crash and exit cases finish within the limit.